On Vista and every later Windows (7, 10, 11), the program treats the system as unsupported. It ends up with no transport and fails with ERR_NO_TRANSPORT. These systems should work the way XP does, with the NT pass-through transport and XP's administrator check, so the program is usable on modern Windows.

GetOsClass maps the running version to a BvOsClass. Major 5 becomes kBvOsWin2000 for minor 0 and kBvOsWinXp otherwise. Some major-4 ranges become Win95 or WinMe. Everything else falls through to kBvOsUnsupported, and that includes any major of 6 or above. The transport chooser then builds nothing, which is why Vista fails with ERR_NO_TRANSPORT. The simplest fix I see is to return kBvOsWinXp for any major of 6 or above, just before the final fallback. A separate class for NT 6+ would mean touching every switch on the class, and I see no behaviour that differs from XP's. Unsupported still covers major 4 with minor 11 to 89 and majors below 4. I'll update the enum comments to say exactly that.

Tests should pin several cases. Vista, 7 and 10 should class as kBvOsWinXp and build CBvScsi_Nt with ERR_OK. NT 4.0 should class with Win95, since the platform is not looked at, and get the 9x transport and ERR_ASPI_MISSING. The 4.50 preset should stay unsupported. The OpenPlayer suite should also run under Windows 10.